The today note window has several problems. Its height is one keystroke behind the text. Text that arrives without key presses (an input-method commit for Chinese, paste, undo, a drop) does not resize it at all. A long note makes it taller than the screen. A very large file, or one with an extremely long line, can freeze it. Choosing 透明 only takes effect at the next showing. An unknown stored mode leaves the wrong menu tick. In the font dialog, cancelling the custom colour picker loses the current colour. All of these should behave sensibly straight away.

Right now the note's height is fitted from the key handling, not from the text itself. The existing test says so: after Return and "b" the memo is still 42 high, and only the next key counts the second line. Any text that does not arrive as a key press is never measured. That includes an input-method commit, which is how Chinese gets typed, and also undo, paste and drops. `displayLineCount` lays out every block with no bound, and `ReadTodayText` reads the whole file. In `FormShow`, a stored `formtype` of 1 or 2 sets the tick and the mode together. Any other value leaves the tick alone, so it can disagree with the window.

The fix for the lag is to call `FitNoteHeight` from `QPlainTextEdit::textChanged`, next to `textEdited`. That one source covers every way the text can change. Patching more event handlers would always leave some path out. The test should send a `QInputMethodEvent` whose commit string is "\n交水费" and expect the height to go to 78. It should then call `undo()` and expect 60 again. That pins the input-method and undo cases, not just keys.

For the screen bound, the limit on the form is the available height of the window's screen, falling back to the primary screen. `displayLineCount` takes a line limit derived from that height and the point size, and stops laying out once it passes the limit, so a 2000-line note is cheap. If the fitted form is too tall, `CapNoteHeights` takes the overflow out of the memo only. It keeps the panel and form margins unchanged and never lets the memo drop below 24. The vertical scroll bar becomes as-needed in that case and always-off otherwise. I test the pure function on its own: margins preserved, small notes untouched, the 24 floor. Separately, a 2000-line form must fit within the available height, come within 40 of it, scroll, keep all 1999 breaks, and stay editable.

Huge files are a separate hazard. Layout time for one very long line grows with the square of its length. So past a size limit, only the limit is read, and lines longer than a line limit are cut to a shorter prefix plus "…". Either condition marks the text too large. The form then opens read-only, shows the read-only caption, puts a tooltip mentioning 1 MB, and never writes the file. `SaveNote` still reports success, so closing stays quiet. The test checks the file is byte-identical afterwards. It also checks that once the file shrinks, the next showing is editable again, because the read-only state must not stick. A case table on `ReadTodayText` pins the boundaries: a line exactly at the limit is fine, one character more is cut, and many moderate lines are truncated to the limit.

For 透明, switching should apply the mask immediately, so the test expects `seeThrough()` to be true and a non-empty `mask()` right after triggering. For an unknown stored mode, the window keeps its current mode. The test asserts that `N3` and `N5` agree with `seeThrough()`, rather than hard-coding a tick.

The font dialog needs a replaceable colour picker so the test can avoid a modal dialog. The picker must receive the current colour. An invalid colour means 取消, and then the colour stays as it was. A real pick replaces it. Because the test screen is small, a task-editor test that places its owner window partly off-screen also needs moving onto the 800 x 600 area.